When one block in a trace file is damaged so badly that it cannot even be fetched, the reader stops there. Every frame after that block is out of reach, even though the later blocks are intact. The reader should step past such a block to the next one it can still find, and say plainly when nothing lies beyond it. It should also recognise a file whose capture never finished cleanly, meaning the header still holds all-zero counts. Separately, each displayed batch copies its inflated bytes once more than it needs to, which is wasted work on large blocks.

Today, `Show` inflates a block into the member buffer `m_scratch`. `LoadBatch` then receives that buffer as a span, and the batch loads from it, which means a second copy. If fetching fails, `Show` returns the error with the batch empty and the screen and `m_position` unchanged. A failed fetch therefore leaves the reader pointing at the same broken block, and every following Next fails the same way. Nothing moves `m_position` past a block that cannot be fetched, so the rest of the file is lost to the user.

I want a `PassBrokenBlock` operation that callers use after a failed fetch. It takes the file lock, as the other file-touching paths do. It then finds a plausible start for the next block in three ways, from cheapest to most expensive. First, if the broken block's first `kBlockDataOffset` bytes can be read, its lead record's offset is tried. Second, the offset implied by its length field is tried, which is the position plus `kBlockOverhead` plus the little-endian 32-bit length. A candidate counts as plausible only if it lies at least `kBlockOverhead` past the broken start and not beyond the file size. That rules out pointers that go backwards or stay in place. Third, if both candidates fail, I walk the trail records back from the end of the file with a new private helper, `FirstBlockAfter`.

The walk needs care because the records may be hostile. It starts at the last record-sized slot before the end of the file, and it counts screens down from `m_blockCount`. It stops when a record can't be read, or points at or before the broken offset, or points inside the header, or names a block that would not fit before the record that names it. Each step moves strictly backwards, so the loop always ends. The last block it accepts is the earliest one after the broken offset, and it returns that block with its screen number.

Once a target is found, I set `m_position` to it and set the screen to one less than the target's number. The next Next then loads that block under the right number. I also store a synthetic trail record that carries the broken offset, though whether the backwards moves treat it well still needs a look. If nothing lies beyond the broken block, I move to the file size and report false, because there is no room there for another block's overhead. A block that fetches but will not inflate or load is a different case. It can already be passed with `Accept`, and the header comment should say so.

For the copy, I add a `LoadBatch` overload that takes the inflated vector by rvalue. It runs `CheckBatch` on the whole buffer first and then lets the batch adopt the bytes through `LoadAdopting`. `Show` inflates into a local vector and moves it in, so `m_scratch` goes away. This trades buffer reuse for one fewer copy, which is the better deal for big blocks. Finally, `Validate` records that a header was read, so that an `Unfinished()` check can tell an all-zero header from a reader that never validated.

Tests should cover several cases. First, a corrupt block in the middle whose lead record is still good. Second, one whose lead record is bad but whose length is good. Third, one where only the trail walk recovers, and in each of these the following Next should land on the right block with the right screen. Fourth, a broken final block, where the call should return false. Fifth, trail records that loop or point forwards, where the walk must still end. Sixth, a header with zero counts, which should read as unfinished.